Every form that wants a right-click menu on a DbGrid writes the same wiring by hand: it sets the context menu policy, connects customContextMenuRequested, maps the point through the viewport and pops up the menu. The cheque form also keeps its own flag to switch its menu on and off. The grid should own this. A form gives the grid a menu, or none, and a right click on the rows then opens that menu or does nothing. Forms can also ask the grid which menu is attached.

Today DbGrid has no notion of a popup menu. Each form sets Qt::CustomContextMenu itself and connects a lambda that calls popup on viewport()->mapToGlobal of the point. TfrmGeraArqDepositoCustodia goes further. It keeps m_menuCheques, toggles the policy in ajustaModo, and answers chequeMenu() from that flag. I'll give DbGrid a setPopupMenu/popupMenu pair backed by a QPointer<QMenu>, so a menu that is destroyed doesn't leave a dangling pointer. The constructor connects customContextMenuRequested once, and its slot pops up the menu only when one is attached. setPopupMenu switches the policy between CustomContextMenu and NoContextMenu. That way, with no menu the grid hands the request on to its parent instead of opening anything itself. Then every form collapses to a single call. The cheque form passes PopupMenu2 or nullptr according to the mode, its flag goes away, and chequeMenu() asks the grid.

The test in TestWidgets should pin down three things, using a synthetic QContextMenuEvent sent to the viewport. A right click with no menu shows nothing. After setPopupMenu, the menu becomes visible. I'll use QTRY_VERIFY in case showing it is delayed. After the menu is reset to nullptr, nothing shows again and popupMenu() returns nullptr. The grid needs real data and has to be shown first, so the event lands on a viewport that is actually laid out. The test file also needs the QMenu and QContextMenuEvent includes.